Line elements are built by hand wherever they are needed. The demo document generator and several test helpers each create an Element, set its kind to a line, and fill in the coordinates, width and layer field by field. There are tracks, areas and pads constructors, but no shared way to build a line. Every line should be made the same way, so no copy can drift or miss a field.

In MakeDemo there are two scoped blocks that each declare an Element, set kind to kLine, assign x1, y1, x2, y2, width and layer one at a time, and pass it to b.Add. The test helpers named Line do the same thing with casts. Tracks and areas already go through NewTrack and NewArea, which call NewListElement. Lines probably skip whatever defaults NewListElement sets. I want one constructor next to those, taking two Vertex endpoints plus width and layer. It should start from NewListElement(kLine, width, layer) and then copy the endpoints. The demo already builds points with V, so each call becomes a single b.Add line, which is easier to read than a field-by-field block.

The same coordinates, widths and layers have to go through. That means (600,-7400)-(3000,-7400) at width 50 on kCopper1, and (8500,-4000)-(8500,-7000) at width 40 on kPrint2. The test helpers should forward to the new function too. One of them passes width 0 because it never set a width before. A test should check that a built line keeps its kind, endpoints, width and layer. Since no tool creates lines, I'll add a header comment saying so.